Opaque thumbnails are stored as three bytes a pixel. That saves memory, but pages full of them draw noticeably slowly, and paging feels sluggish. Opaque thumbnails should be kept in whatever form the page draws fastest, even if that costs more memory.

ComposeThumbnail scales the picture into its rect and then converts it. When IsOpaque finds no transparency it uses Format_RGB888; otherwise it uses Format_ARGB32_Premultiplied. RGB888 was chosen to save a quarter of the bytes. The painter, however, has no fast path for a packed 24-bit source, so every draw probably converts the image on the fly. Since the page draws thumbnails far more often than it makes them, that saving costs more than it returns.

I am switching opaque thumbnails to Format_RGB32. It is four bytes a pixel with no alpha to blend, and the raster engine draws it directly. I could store everything as premultiplied ARGB instead, but RGB32 makes it clear the image is opaque and may let the painter skip blending. Translucent pictures keep premultiplied ARGB, and an empty rect still yields a null image.

Any code that sizes the budget from three bytes a pixel, such as ThumbnailBytesAtMost, needs a check. The comment must also stop promising three bytes. A test should confirm that an opaque picture comes out as RGB32 and a translucent one as premultiplied ARGB.